Saving the modem parameters can fail silently. When the store refuses the "ModemParams" entry, the form only gets false back and the user is not told. The user should see which entry was not written and why. The one exception is when the store itself never opened, because that was already reported.

Right now StoreModemParams passes the store's replaceEntry result straight back and drops the error text it collects. The caller only sees false, so nobody learns that the modem settings never reached the store. Other save paths in the project are starting to report their failures, so this one should match them. I'll build the message with store::entryNotWrittenText, which puts the entry name first and then the store's reason, and pass it to app::reportFailedSave. I won't format my own text here.

There are two cases where I must stay quiet. An empty reason means the store has already told the user. A reason equal to the StoreNotOpen text means there is no store at all, and that was announced when it failed to open. store::storeWasMissing recognises the second case. The function still returns false on failure, so callers behave the same. A test should pin three things: a real write failure produces one report that names ModemParams and gives the reason, an empty reason produces none, and a missing store produces none.